Profile lists copied over from the Windows version hold relative names with backslashes, such as "Profiles\work.prf". Today these fail to resolve against the install folder, so the profiles are not found. Such names should reach the existing file whenever its forward-slash form exists.

Right now InstallFolder::Resolve returns an absolute name unchanged. It joins any other name onto root_ and returns the result. On POSIX a backslash is an ordinary filename character, so "Profiles\work.prf" becomes one file name with an odd character in it, and that file does not exist. I don't want to convert backslashes blindly, because a real file could have a backslash in its name. So I will keep the plain join first. I fall back to the copy with slashes in place of backslashes only when the name actually contains a backslash, the plain path does not exist, and the slashed path does. When neither exists, the plain join comes back as before. I pass a std::error_code to exists() so that a bad path doesn't throw. I also need <algorithm> for std::replace, and the header comment should describe the new behaviour.

The test needs a real folder. It should create a scratch folder with Profiles/work.prf. Then it checks that "Profiles\work.prf" resolves to the slashed path. It also checks that "Profiles\none.prf", which has no match, still comes back as root joined with the unchanged name.